When two identical USB serial adapters are plugged in, the port list's tooltips only show each COM entry's device path. That often doesn't tell them apart. Users need more to pick the right one: the device, its by-id name, maker, model and serial number. The closed combo's tooltip should show the same for the chosen entry.

Today ShowPorts fills ComboPort with one entry per COM number. It stores link_->Port().DevicePath(port) as each item's ToolTipRole. ShowChosenPath then copies the current item's tooltip onto the combo with setToolTip. With two alike adapters the bare path says little, so I want the tooltip to come from everything the system knows about the adapter. cComm now exposes Facts(port), which returns a PortFacts. I'll format that with PortFactsText, probably in LiveText, and store the result as the item tooltip.

For the closed combo I'll use SetLiveToolTip instead of calling setToolTip directly, so it follows the other live-updating text. I still need to check what it does beyond setting the tooltip. The ordering issue remains: addItem selects the first entry before its tooltip data is set, so ShowChosenPath must still run again once the list is complete. A test should pin that each item's tooltip carries the facts text and that the combo's tooltip matches the selected entry after filling.